OpenDocument presentations are not resized the way PowerPoint decks are. When the renderer misses a deck's stored slide size, a .pptx gets its slide size read and nudged in a copy so it draws at exactly the size asked, but an .odp deck such as widescreen2.odp gets no such treatment. The slide size of an .odp should be read from its styles, and a rewritten copy should change only that size, in the deck's own units, leaving everything else untouched. Decks whose slide size is ambiguous or given in an unusable unit should be left alone, as unreadable .pptx decks already are.

PresentationSizePart already reads a deck's slide size, exposes it as EMU through Size(), and writes a new size into a copy. Its tests check that the copy's slide size changes and nothing else does, and that decks it cannot read safely are refused. An OpenDocument deck stores its size differently. There is no single slide-size element. The size lives in styles.xml as fo:page-width and fo:page-height on a style:page-layout, and master pages point at that layout by style:page-layout-name. Read probably has no branch for this yet, so .odp decks at sizes the renderer misses cannot be nudged. I will also add widescreen2.odp at 1920 to the drawing cases that must come out exact.

The catch is choosing the right layout. A real styles.xml usually holds a handout or notes layout, for example A4 portrait, and it may come before the slides' layout. Taking the first page-layout would be wrong. So the slide layout is the one every master page names. If the masters name layouts of different sizes, there is no single slide size to report or rewrite, and Read should return nothing instead of guessing. I also want to accept only lengths in units a page can take. A percentage like "90%" is not a page length, so that deck is refused too.

Writing has to keep the deck's own units. If the value is in centimetres, the new value goes back in centimetres. A change of one hundredth of a millimetre turns "19.05cm" into "19.051cm", and the rest of styles.xml stays byte-for-byte identical, including attributes such as fo:margin-top, the handout layout and the other parts like content.xml. Hundredths of a millimetre are LibreOffice's own resolution, and one hundredth is 360 EMU, so 33.867 x 19.05 cm should round-trip exactly through SlideSizeFit::HundredthsFromEmu as 33867 x 19050.

The test builds a small styles part with the handout layout first and the slide layout second, both masters naming PM1. It checks the read size in hundredths, then writes 19051 × 360 EMU for the height and compares the whole styles.xml against the original with only that one substring replaced, and content.xml unchanged. It then checks that a second master pointing at PM0 makes Read fail, and so does a width of "90%".